The session tests can start most operations by name, but a setup read is not one of them, so it goes untested alongside the others. The tests also have no shared way to check that a firmware or table transfer actually landed on the simulated BMU after it finishes. Both gaps are wanted closed so the operation tests cover setup reads and can confirm transfers.

Right now operationNamed maps names like "bmsinfo…", "setup-write", "history-bmu-45" and "table" to operations, and stops with qFatal for any name it doesn't know. "setup-read" isn't in the list. I'll add that case and have it return a SetupRead(1), in the same style as BmsInfoRead(1). For that I need to include config/setupread.h here. The include of monitor/statusrefresh.h can probably go from this file, since the rig now includes it itself for connectAndRefresh. The `new StatusRefresh` branch would still compile through the rig header, but that's worth confirming.

The second piece is a check that a transfer arrived. A result of Done only means the session reports success; it doesn't prove the BMU holds the bytes. So I'll add transferArrived(rig, name). For "firmware-bmu" it compares the simulator's bmuFirmwareImage against SessionRig::imageOf(300). For "table" it compares tableBytes against demoTableBytes for the rig's profile. Every other name returns true, so a test can call it for any operation it runs. imageOf no longer takes a seed, so the 300-byte image only matches if firmwareTransfer really sends imageOf(300) for that name. I still need to check that. A test should pin that each named transfer, once run, leaves exactly those bytes on the simulator.